Our SQL writers emit dates as "dd/MM/yyyy[ HH:mm[:ss]]", and readDate accepts that layout as well as ISO. The day-first reader is a private helper inside that one file, though, so any other code that needs to read those same strings back has to copy it or do without. The DateTime type should be able to read the day-first layout itself, the same way it reads ISO text, with the same strict checks on day, month, leap years and time fields.

Today readDate tries DateTime::parseIso first and then falls back to a file-local parseDayFirst. That helper depends on two more local pieces. One is digits, which reads a fixed count of decimal characters and advances the position. The other is isLeap, which together with a static month-length table rejects days past the end of the month. It also requires '/' separators, an optional space and HH:mm with optional :ss, hour at most 23, minute and second at most 59, and nothing left after that. The logic is correct but only this file can use it, which is why it belongs on DateTime next to parseIso.

I am moving it to a static DateTime::parseDayFirst, declared beside parseIso with a comment on the layout. The implementation file appears to have readDigits and daysInMonth helpers already, probably used by parseIso. Using them means the local digits, isLeap and month table can go, with no second copy of the leap-year rule to drift. readDate then calls DateTime::parseDayFirst, and ISO is still tried first.

Behaviour should stay the same. A test should check that "29/02/2024" is accepted and "29/02/2023" is rejected, that "31/04/2024" and month 13 fail, and that the date-only, HH:mm and HH:mm:ss forms all read. It should also reject hour 24, a trailing character, a missing space, and single-digit fields. On failure the output must not change. The remaining writers in this file still need a look for any other uses of the deleted helpers.